When HidNode::Plug emulates a hidraw device, the record it writes names the node but gives it no initial contents. The emulated /dev node probably does not come up as a usable file. Tests that open the hidraw node need it to exist and be readable.

Plug builds a textual device record: a "P:" line, then "N: hidraw<index_>", then environment lines for SUBSYSTEM, DEVNAME, MAJOR and MINOR, and a dev attribute of "247:<index_>". The "N:" line has only a name. In this record format, "N: name=hexbytes" probably sets the node's contents as hex. With no value, the mocking layer likely creates no backing data, or skips the node, and opening node_ fails or gives something unexpected. The hid parent already gets its report_descriptor as hex through Hex(), so hex-encoded payloads are the convention here.

The smallest fix is to add "=00" to the node name, so the node starts as one zero byte. I don't want real report data in the node. Reads and writes should probably be handled by whatever emulates the device at runtime, and this value only makes the node exist. The parent hid record and the usb record stay as they are. I still need to check how the loader parses "N:" lines to confirm that a one-byte payload is what it expects. A test should plug a HidNode and check that node_ exists and can be opened.